The input reader trusts the bytes of input.dat too much. A header or value holding terminal control bytes, such as an escape sequence or a NUL, is quoted raw in the fatal-error messages on the run log and the echo. Bytes outside ASCII are quoted raw too. A line of any length is read whole into memory. A UTF-8 byte-order mark that an editor puts before the title becomes part of the title. Messages should show such bytes visibly by name or in hex. An overlong line should be refused at its own line number, naming its record, with "THE LINE IS LONGER THAN 65536 CHARACTERS". A leading byte-order mark should be ignored.

Today Unit::next_line calls ::getline, which grows its buffer to hold whatever line comes. It trims a trailing LF and then a CR, and it copies everything else as it is. A file with no newlines can fill the memory before any record check runs. A BOM at the very start stays glued to the title. The fault messages then quote headers and values as they stand, so an ESC in "CONTROL\x1b[2J INTEGERS" reaches the terminal as a live sequence.

I will bound the reading itself rather than check the length afterwards. I read one character at a time with getc_unlocked, stop once the line passes fmt::MAXLINE, and set a sticky too_long flag that later reads honour. I leave room for one extra character so a CR LF ending on a full-length line still counts as fitting. I also bump lineno, so the report names the long line and not the one before it. The LineSource has to expose line_too_long. Otherwise the input reader would take the stop for an end of file and report a truncated input instead. The flag resets when the unit is reopened. The BOM is stripped only while lineno is 0.

For display, the fatal block is the single place where quoted file bytes leave the reader, so I escape them there. Control bytes get names like <ESC> and <NUL>, and bytes above ASCII are written as \xC3. The entry code probably wants the same treatment for file names, since a Names.dat record holding ESC should read "no<ESC>[2Jfolder/results.txt".

The tests should pin several things. An ESC in the section-1 header and a NUL inside value 1 are shown by name, with the failing line still given as line 4. "1\xC3\xA9" on line 25 appears with literal backslash-x escapes. A 70,000-character line 17 reports its load-case record context, and the same length on line 1 reports the title record. Each expected line must also appear exactly once in the echo. A separate test should check that a BOM before minimal3d.in still reads with status 0, with TITLE beginning "ONE VERTICAL PIPE PILE IN SAND".